The simulated controller is too well-behaved to test a client against it. It only answers what it is asked. It never pushes position or input updates on its own, and it always writes frames whole or in two halves. Real controllers stream state unprompted and sometimes misbehave: they deliver bytes in dribbles, drop connections, stall, and send junk. I want the simulator to be able to push position and inputs at a chosen rate, to write one byte at a time, and to run a seeded chaos mode. Client code can then be tested against those conditions and shown to recover once the chaos stops.

Right now SimController builds its robot families in simulateRobots; the heartbeat family is built in the constructor. After the heartbeat family, the robot families go in with their shared cell. Every outgoing frame passes through write(). That function returns early on an empty buffer or a socket that is not connected. Otherwise it either writes the buffer whole or, when splitPauseMs_ is set and the frame is longer than one byte, writes it as two halves with a sleep between them. Nothing sends unless a client asks, and there is no way to deliver a frame in tiny pieces or to misbehave at random.

For unprompted pushes I want a new family that is built in simulateRobots alongside the others. That way it sees the cell and every client in the same way they do. The controller keeps a raw pointer to it, so setPushRate can reach it. setPushRate returns false when the family does not exist, meaning simulateRobots was never called, and also when the family refuses the rate. Because families_ owns the family, I null the pointer in the destructor before clearing the vector. Single-byte writes become a separate branch in write(), checked before the split branch. The loop re-checks the socket state on every byte, because the client may disconnect partway through a frame. The chaos object is created in the constructor and reset first in the destructor. It acts through the controller, so it must be gone before the connections and families are torn down.

The harness needs wrappers that run setPushRate, startChaos and stopChaos on the controller's thread. Tests should pin down several things. A push rate of 20 streams positions for both robots, alternating coordinates, and the inputs as they stand after a write, and it stops when the rate is set to 0. A negative rate is refused. Chaos produces many command words, garbage, drops and stalls. Once chaos is stopped, a mode query gets a normal answer again.